The conversion core sends message boxes, conforming warnings and clock readings through process-wide hooks that callers install and then must remember to clear. This makes tests and the command-line tool fragile. Each run's host should supply these itself, so runs stay isolated and hooks cannot leak between them.

At present the render test fixture installs SetMessageBoxHook, SetConformingWarningHook and SetClockHook in SetUp and clears them in TearDown. Its helper also picks between RunConformingConversion and RunConversion, and for conforming runs it calls RefuseNonConformingEntries by hand. The hooks are global, so a forgotten reset lets one test's messages, warnings or pinned time leak into the next. Now that ConversionHost carries ShowMessage, Warn, Now and Plan, the test host in this header should record messages and warnings itself. It should return the fixed time 2026-12-05 18:30:00 and choose between ConformingPlan and WindowPlan through a plain conforming flag.

I am keeping the "title|style|text" format so that existing expectations on the fixture's messages_ still compare the same way. The helper then copies host.messages and host.warnings into messages_ and warnings_. AddFile keeps listing a file without reading it, and the comment now says so. Files that should be checked by the conforming plan go through AddDroppedFiles instead. Tests should show that conforming warnings and refusals still land in the fixture.